The render tool can start a sound from a factory program, a program name, or a saved state block. It cannot start one from a program file of the kind the plug-in's header menu now exports. Users who have exported a program want to render it directly, and they should get one clear error when the file is missing or is not a program file. Loading a program file should give every parameter value and the pattern, just as selecting that program does. It should also rule out giving a program as well.

Today applySound picks a factory program by number or by name, then optionally restores a state file, then applies the individual settings. The state-file path first parses the user's file with getXmlFromBinary, then asks the processor for its own state and parses that to learn the root tag, and compares tags. If the tags match, it calls setStateInformation. The processor no longer goes through the framework's XML parser at all. It reads blocks with its own reader into a ValueTree, accepting the root tag in any case and reading each "value" as a number. So this file still hands untrusted bytes to the framework parser just to check the tag, and it duplicates a check the processor already makes.

I'll drop stateRootTag and ask the processor itself. It probably needs a restoreState method that returns whether it took the block. That means casting to MorvekOneAudioProcessor, which I'll have to confirm exists with a bool return. Failing keeps the same "is not a … state block" message, so the existing test for that message should still hold.

For program files I'll read the file with presetfile::readProgramFile into a PresetData and apply it through presets.apply. That is the same path a program selection takes, so the pattern comes along with the values. I'll surface the reader's own error text rather than write my own. The tests expect "Cannot read" for a missing file and "is not a morvek one program file" for a file of another kind, and those strings have to come from PresetFile. I'll apply the program file after the program or preset choice and before the state file and the --set settings, so later options still override it. The options parser needs a presetFile field and a --preset-file flag, and it must reject --preset-file together with --program with "give one of them". That lives in the argument handling, not here.

The tests should pin down the error lines for a missing file, for a MIDI fixture passed as a program file, and for the clash with --program. They should also check that rendering an exported factory program, say programs 0, 37 and 81, gives the same bytes as rendering that program by number.